When the OSC or text port is flooded with junk datagrams, the show window gets sluggish and the server's table of failed token attempts can keep growing. Senders that never send a token, and senders that have since succeeded, can leave records behind. During a flood the periodic cleanup may free almost nothing. A remote pressed right after launch can also go unanswered. Under a flood the window's steps should stay prompt, and memory for failure records should stay bounded. A genuine press sent once the flood drains, with retries, should step the show exactly once.

Today `rightOf` starts by taking `m_failures[address]` by reference. That inserts a record for every peer that reaches it, whether or not the peer sends a token. A correct token only resets `count` to zero, so the record stays. The only pruning is in `handle`: once the map exceeds `maxFailureRecords`, it drops entries whose block has expired. In a flood most entries were blocked moments ago, so that pass frees little and the map can grow past the cap. I plan to make the block check a `value()` lookup that inserts nothing. On a correct control or view token I will remove the record rather than zero it. A record is created only for a token that matched neither. Just before creating one, if the map is at `maxFailureRecords`, I prune expired entries. If it is still full, I clear it. That many senders at once is a flood, not one person guessing. Clearing does lift the slowdown on real guessers, which I accept to keep memory bounded. The old prune in `handle` then has no purpose, so I drop it.

The window's thread competes with the server thread for the CPU while junk drains. On Linux, `start()` runs on the server's own thread, so I will raise that thread's nice value to 5 using its thread id. `setpriority` on a pid would affect the wrong target. Separately, the caller should invoke `start()` with a blocking queued call so the server is listening before the window shows. Binding is quick, so the wait is harmless.

Datagrams the kernel drops during a flood are simply lost. So the flood test should retry one press under a single sequence number until a step appears. It should then assert exactly one `next` after a short settle. The failure-record behaviour deserves a check too. The map should not pass the cap under many token-guessing senders, and a correct token should leave no record behind.